Today every delta in a package carries its own four streams, each compressed on its own. Packages that patch many small files therefore lose most of the gain LZMA would get from compressing related deltas together. We want packages to be able to group deltas into a block whose four streams are compressed once and shared by the files in it. Each delta must still be read and applied file by file, just as it is now, with a stream that ends badly still caught.

A StreamPuller now owns its whole stream. It sits at a known place in the file with a known length. It is zlib, or an LZMA settings byte followed by LZMA (or stored) data, and its LzmaDecoder, next_ and end_ are its own. RefillLzma reads stored bytes from next_ or decodes through lzma_. For LZMA data, only when lzma_left_ reaches zero and lzma_->EndedWhole() holds does it mark ended_. A block of deltas breaks both assumptions. Each file's stream is a slice of a longer stream that several files read in turn, and that stream is not meant to end after any one slice. So I'll add a small shared record for each of the block's four streams: its decoder (or none when stored or empty), the next and end positions for stored data, and how many decoded bytes no file has taken yet. It also gets a Whole() check, which the record reader calls after the last file.

I'm passing an optional pointer to this record into the existing constructor rather than writing a second puller class. That way the callers that read a delta's streams stay the same. With a shared stream, the puller takes none of its own place. It is usable only when its length is no more than the bytes the stream has left, and a zero-length part is ended at once. A part ends at its length, not at EndedWhole, and every successful refill subtracts from the shared count. The RecordReader needs to hand out the block, give solid records a streams_size of zero, and pass over unread parts. Tests should cover a part longer than what remains, empty parts, stored blocks, and a block whose stream ends early or overruns.